When an existing output file is a symlink that leads to one of the names qvhost reserves for itself in the output folder, such as its journal or committed marker, qvhost should refuse to write through it. It should exit with status 2 and print one clear error line naming the link and where it leads. The output folder must be left untouched. This should hold whether the output is planned, like a characteristic's file, or is a table's own output.

The existing test already covers replacements that go through symlinks: a link that escapes to ../elsewhere makes describe exit 2 and writes nothing there. What is not covered, and probably not handled uniformly, is a link inside the out folder that points at ".qvhost-committed" or ".qvhost-journal". Writing through such a link would clobber qvhost's own bookkeeping. I want the check to resolve where the link leads and compare the final name against the names qvhost uses for its journals and folders. The message should give the canonical target path. Both output paths need to reach the same check: D__R0.mdx for a characteristic in s.json, and t.mdx for a table in t.json. The two paths are probably validated in different places.

The test removes the earlier escaping link and writes t.json with TableNamed("t"). It snapshots out, then for each schematic and reserved name it creates the link and expects exit 2 and the exact .err text. It then removes the link and checks the snapshot is unchanged, which pins down that no journal or partial file is left behind.